A line made of many series statistics over a long series, such as repeated SUM() and DVAR(), cannot be cancelled today. Each statistic is too short to poll on its own, and together they can run a long time. Cancelling such a line should work the way it already does for a line of many short integrals: it ends as a failure and leaves AnswerStore and the series as they were.

Right now EvaluateExpression bumps a uint32 nested_count_ on every nested evaluation. It asks CancelRequested when the low 8 bits wrap to zero, so it polls on every 256th nested evaluation. Series statistics in ApplySeriesFunction read all n values but add nothing to that count. So SUM()+DVAR()+ repeated 200 times over a long series never reaches a poll. Counting each statistic as one event would not be fair either, because its cost grows with n. I want to generalise the counter into units of work. The field becomes a uint64 work_, and a CountWork(units) helper polls whenever the running total crosses a multiple of 256. It does that by comparing before>>8 with after>>8, because adding n can jump past a multiple without ever landing on it, which makes an equality test useless. A nested evaluation adds 1, and a statistic adds n. The uint64 keeps the counter from wrapping on long sessions.

The header comment on CancelRequested needs updating. The test should add a many_statistics line to LineLeavesNoTrace, checking that it is cancelled and leaves no trace.